When the merchant's session has expired, a card sale can still go out and come back with a 401 or 403 on the card's registration request. For a chip card, the reader is then sent a "no answer" rather than a refusal, so the card never gets the decline it should. The outcome I want: the session ends exactly once, as an expiry. A chip card receives a decline, and a tap card receives nothing. No status reports, approvals or alerts appear over the card-reading screen. The merchant should see only the session's end, and the card should be told it was refused.

In `CardSubmission::handleEMVAnswer`, when `endsExpiredSession(answer)` is true, the code currently calls `transaction_.sendToReader(kNoAnswer)` and then `transaction_.chipRefusal(aborted, false)` before returning. The comment calls the card "not authorised". The flow does stop and hand off to the session's single road. But the reader never gets a definite verdict for the chip card. The 8A it receives is the no-answer one, not a decline.

The fix is narrow. In that branch I send `kDeclined` in place of `kNoAnswer`. I leave the `chipRefusal(aborted, false)` call and the early return exactly as they are, so ending the flow, staying quiet towards the merchant and taking the session road do not change. I considered leaving the reader on "no answer" and counting on the card to give up by itself. That leaves the card's state vague, though, and the server's answer really does mean no authorisation, so a refusal is the honest reply. I also update the comment so it says "refused".

Several edge cases matter here. A 403 carrying an error body has to be treated the same as a plain 401. That depends on `endsExpiredSession` recognising both, and the test covers both. A contactless card has no second exchange with the reader, so it should get no response at all. The tap path probably does not reach this branch in the same way, and that needs confirming through the test rather than assuming it. The session must end once and only once, even though the refusal and the road could each try to end it.

The test runs a table of cases, each on a fresh `Bench`. Each case uses a `CountingRoad` and an open session obtained by marking the user logged in and taking `Session::current()`, which needs the Session and CountingRoad headers. For each case the sandbox scripts the save-payment POST once with the expired answer, reads the card and settles. The test then pins down six things. The road ends once. The session's end is `SessionEnd::Expiry`. The reader received "decline" for chip and nothing for tap. There are no status reports and zero approvals. No `SystemAlert` is presented over the host screen.